The headless converter cannot tell a user which Windows Media profiles the MediaProfile setting accepts, or what each one costs in bit rate. Users need a listing of the built-in profiles with their video and audio bit rates, in the library's order. That way they can pick a profile without guessing.

Today the profiles header offers FillProfileList, which returns only the UTF-8 names of the built-in profiles, or an empty list when the library is missing. ResolveMediaProfile turns a setting into profile text. Nothing exposes bit rates, so a --list-profiles answer can only print names. The writer interface has GetProfileName but no way to get a profile's rates. I plan a separate GetProfileBitRates on IWinMediaWriter, implemented in AsfWriter from BuiltInProfiles. It returns S_FALSE past the end, rejects a negative index and null pointers, and reports audio as 0 when the profile has no sound. I prefer this to widening FillProfileList, whose callers want plain strings.

In the header I add a ProfileDescription struct holding the name and 64-bit video and audio bit rates, plus DescribeProfiles, which keeps FillProfileList's order and its empty result without the library. I also include cstdint for int64_t. The walk should stop at the first index where either the name or the rates call fails. A test should pin down each profile's name and its rates in bits per second against the expected table, and the writer's end, negative-index and null-pointer results. It should also check that the list is empty when no library can be loaded.